LAPACK's Fortran headers, the complex-type macros that must come before them, the integer-size check and the TCplx-to-std::complex cast helpers are currently repeated in several source files. Outside numeric/lapack, the kind inspection calls dpotrf/zpotrf directly. Calls into LAPACK should go through the library's own wrappers from one place, so the glue is written once and cannot drift between copies.

Right now this file, the refinement file and the kind inspection each include <lapack.h> on their own. Both numeric/lapack files define lapack_complex_float and lapack_complex_double as std::complex before <cblas.h> and <lapack.h>, and both keep a private Z() cast from TCplx. This file also asserts that lapack_int matches int and that TCplx has the size of std::complex<double>. The kind inspection's CholeskySucceeds builds lapack_int n and info and calls LAPACK_zpotrf or LAPACK_dpotrf with a reinterpret_cast. Each copy is one more place where the macro order or a cast can go wrong.

I want to move the macros, the includes, the static_asserts and Z() into an internal header, FortranInternal.h, that only the files of numeric/lapack/ include. This file includes Lapack.h first, so that it is checked to stand on its own, and the internal header after <cmath>. CholeskySucceeds then calls lapack::Potrf('U', n, ...) on either the complex or the real values, still inside TXerblaScope, and tests whether info is 0. That overload has to return info, and it probably needs to be checked. A test should show that CholeskySucceeds still gives true for a positive definite matrix and false for an indefinite one, for both real and complex input.